The text box source file includes several Qt and standard headers that it no longer uses: QCoreApplication, QPointer, QTimer, QValidator and utility. Its comment on lineOrigin also says "place" where it means rectangle and position. Both should be cleaned up so the file reads clearly and matches the project's wording.

The file includes QCoreApplication, QPointer, QTimer, QValidator and <utility>. As far as I can tell, nothing in this translation unit still refers to them, probably because earlier work moved that behaviour out. I still need to grep for QPointer, QTimer, QValidator, QCoreApplication and std::move, std::pair and std::exchange before dropping the includes, since a stray use would otherwise compile only through some other header. I keep QAccessibleWidget, QGlyphRun, QLineEdit, QStyle, QTextLayout, QtMath, algorithm, memory, optional and vector.

The comment above lineOrigin says the caret's "place" for two different things. The method reads Qt::ImCursorRectangle from the line edit's inputMethodQuery, so the first "place" is a rectangle and the second is the caret's position. Related files are being reworded the same way, to "offsets" and "extents". Only comments and includes change here, so behaviour stays the same, and a clean build with no includes missing is the check that matters.